Say two instruments log the same channel number into one folder in the same second, so the second file gets a numbered name like "_2". Opening both in the trend view interleaves their readings in time. The history keeps time order, so a reading earlier than the one before it in its channel is drawn at that earlier reading's time. Nothing tells the user this happened, so the plot can quietly misplace data. After such a load, every reading should still be counted, and the status line should say how many readings were drawn out of their true time.

Today the loading sink in TrendPanel::loadSlice sets the channel label and then passes each point straight to addReading. The history keeps each channel in time order, so when two files of one channel overlap in time, readings from the second file come in earlier than the last stored time. They end up drawn at the earlier reading's time. finishLoading builds a status from the file and line counts, damaged lines and switch lines, but says nothing about these displaced readings. So the user sees a plausible curve with no sign that part of it is out of place.

I will not reorder or merge the files before feeding them in, because the reader streams slices and the history's time-order behaviour belongs to the history. Instead I will count. In the sink, before each addReading, I check whether the channel already has data and whether the point's time is strictly less than its lastTime. If so, I increment a new member, m_loadBehind. An empty channel never counts, and an equal timestamp does not count either. The counter must be reset in openLogs next to the other per-load state, so a second load does not inherit the old count. finishLoading then appends a clause with the count, only when it is positive, so clean loads keep their existing status text.

The test writes two files for channel 7, "ch7_20240506070809.txt" and the "_2" variant. Their times interleave, at 09:100, 09:500, 10:100 and 10:500. It passes the files in reverse order, to confirm the reader still sorts them. With the base file read first, only the 09:500 reading from the second file falls behind. The test checks that the load succeeds with a total of 4, that the status contains "2 个文件，4 行读数" and "1 行读数早于", and that no prompt appears. For that it looks up the status label by the object name "trendStatus", which I should confirm is set on m_status.